The test helpers that read the kernel's IPv4 connection table each parse it separately. One counts the established connections whose far end is a given port. The other checks whether the server's side of a given client connection is still established. Both open the table, skip its header, split each row into fields and decode the hex port after the colon, and each does this in its own way. I want the table read and parsed in one place, so the current checks stay simple and further checks on connection state can be added without copying the parsing again. Behaviour must not change.

Today `established_connections_to` and `server_side_established` each open /proc/net/tcp, throw away the column-name line and read slot, local, remote and state from every row. The first finds the colon in the remote address by hand. It skips rows without a colon and rows whose state is not "01", and it counts the rest whose remote port matches. The second has its own `port_of` lambda, which returns 0 when there is no colon. It returns `state == "01"` for the first row whose local and remote ports match, and false if no row matches. The duplication is the whole problem, and any new test that inspects connection state would copy the same parsing a third time.

I will add one function that reads the file into a vector of plain rows, each holding the local port, the remote port and the state string, with ports decoded by the `port_of` lambda. Both existing helpers then become short loops over that vector. I prefer returning the parsed rows to giving the helpers a shared visitor or a predicate parameter. The rows are easy to filter, easy to write new checks against, and cheap, since the table on a test machine is small. Reading the whole file before scanning loses the early return, but that costs nothing that matters here.

There is one edge case. Before, a remote address without a colon was skipped when counting. Now it decodes to port 0, so it is skipped only because 0 never equals a real port argument. Strictly, a call with port 0 would now count such rows, but no caller should pass 0, so in practice this is equivalent. The state code stays a string, so "01" comparisons are unchanged. The comment saying the list covers the whole network namespace moves up to the row type, because it applies to every row.

This is a pure refactor of test support, so the existing transport tests that call these helpers are the check. They should pass unchanged, in particular the ones that count loopback connections and the ones that check whether the server has given a connection up.